When many small files are encrypted or decrypted in one run, every output reserves and zeroes a write buffer of a few hundred kilobytes, even for a file of a few bytes. Each output is also flushed and named, with its directory synced, on its own, so a run of thousands of small files costs thousands of separate flushes. The goal is for small outputs to cost memory only in proportion to their size. A run should also be able to keep finished outputs waiting, holding no buffer, and bring a whole group of them to disk together before naming them.

Today the pending output allocates its full buffer (`kBufferSize`) in its constructor. `commit` is one indivisible step: it fsyncs, collects the background flush, renames or links the file, then syncs the target's directory. `writeAt`, used to patch the checksum at offset 8 after the body, always flushes whatever is buffered first. For a small file that means an extra write, and the buffer stays allocated until the object goes away.

I'll make the buffer lazy. It is allocated at the first write, and only once, sized to the smaller of an expected size the caller may give and `kBufferSize`. Both callers know their bound. Encryption knows the header plus the padded plaintext. Decryption knows the output is never longer than the container body. An expected size of zero means unknown, so the full size is used. If the allocation fails, the existing fallback applies and every write goes straight through. The same happens after the buffer has been released, because it is never taken a second time.

`writeAt` should patch bytes that are still buffered in place, and fall back to flush-and-pwrite otherwise. Then there is a step that flushes, collects the background flush, and frees the buffer, so a waiting output holds no memory. I'll also split the naming out of `commit` into its own step. It refuses an output with no descriptor or one already finished, and it leaves the directory sync to the caller. That way the group can fsync the files and their directory together. `commit` itself keeps its order.

Tests should pin down several things. A small output allocates no more than its expected size. A checksum patch inside the buffer lands correctly. The finishing step releases the buffer and reports a failed background flush. Naming after that produces the target, and a second naming attempt fails.